The playback benchmark reports frames shown in 10 s against a fixed 300, so it cannot tell dropped frames from a movie that simply advanced less than 10 s, for example because it started late. It should also report how many frames the movie actually went through and the ratio shown to that. This matters while tuning how the window wakes for frames.

Right now the benchmark reads the renderer's upload count before and after ten seconds of playback. It prints that count over 300, plus the movie position at the end. The position is absolute, though, and may not start at zero when play is toggled. So the printout never gives the number of frames the movie really passed through, and that is the figure that shows whether frames were lost. I'm changing how the window wakes for frames, from a fixed poll to sleeping until the next frame is due, so I need that measure. I'll read player->CurrentTime() before MovieTogglePlay, clamp it at zero with std::max<int64_t>, and convert it from 100-ns units to seconds. That needs <algorithm>.

The printout keeps the shown/300 figure. It adds the frames passed, (end − start) × 30, and shown divided by that. The 30 fps rate is fixed here, which probably matches the test movie, since 300 in 10 s already assumes it. If the movie doesn't advance, the passed count is zero and the ratio becomes a non-finite value. I'll accept that in a benchmark printout.